A bracketed paste that runs past the size limit is silently cut off, and the clipboard gets only its head. That is dangerous because a truncated command can end up running. An oversized paste should instead be refused whole, with a beep, leaving the clipboard unchanged.

Today PasteBytes appends incoming paste bytes to paste_ only while paste_.size() is under kMaxPaste, and anything beyond the limit is dropped. When the end marker arrives, EndPaste converts whatever was kept and stores it to the clipboard as if it were complete. A cut paste becomes a plausible-looking partial text, and when the cut lands in the middle of a multi-line command, part of that command could run. A bounded cut is still a cut, so I want all or nothing.

In the header I add a paste_too_long_ flag next to paste_ and rewrite the comment on kMaxPaste. In PasteBytes I compute the portion to take once, holding back a possible partial end marker as before. If that portion would push paste_ past kMaxPaste, I set the flag, and I clear and shrink paste_ so memory does not stay held. Once the flag is set, no more bytes are appended, but the end marker is still found and consumed. EndPaste resets the flag, beeps, and returns without touching the clipboard. Edge cases: a paste of exactly kMaxPaste bytes must still fit, and the overflow can arrive split across several Feed calls. Tests should check a paste of exactly the limit, a one-byte-over paste in pieces that leaves "kept" in the clipboard, a key after the end marker that still decodes, and a following paste that works normally.